Several everyday interactions in the main window misbehave. Typing a long name in the tree's rename editor accepts more characters than the name can store, and the extra characters are silently cut only after Enter. Deleting a satellite, or undoing that, collapses the nodes the user had expanded and scrolls the tree away from where it was. Dragging rows in the list and releasing over the tree or below the window still drops them somewhere. Ctrl+Home, Ctrl+End, Page Up and Page Down do not select the row they reach, and Shift+F10 opens no context menu. All of these should behave as users expect.

Today the tree rebuild after a delete or an undo records the current item as a path of bare child indexes and remembers the expanded state of the top-level nodes only. Any expanded satellite lower down is forgotten, the scroll position is lost, and an index path points at the wrong node once a sibling before it has gone. I want the rebuild to take a fuller memo of the view. That memo should cover which nodes are expanded, which node sits at the top of the pane, and the selection. Nodes should be identified by their position together with their sibling texts, so that removing one satellite does not shift the identity of another. The existing rebuildKeepingSelection can become a thin wrapper over that.

For renaming, the delegate creates a plain line editor with no limit, and the name is trimmed only when the text is committed. The tree already knows how many characters a node's name field takes, through typedNameLimit over the node's bytes, so the delegate's createEditor can set the line edit's maxLength from it. The user then sees the limit while typing. The old test used setText, which bypasses what a user would hit. The test should clear the editor and send key clicks instead, and check that the editor already holds "Renamed provide" before Return, and that the item shows the same afterwards.

For drags, rowUnder maps any position beside the list to a row by height, so a release over the tree drops at that row. I want a classification of the release point relative to the list and the window: over the rows, above, below, or outside. Outside gets no drop mark and a forbidden cursor, and a drop there is abandoned the same way Esc abandons it. Auto-scroll should use the same classification rather than raw y, so scrolling happens only above or below the list. An edge case is a point below the window, which must count as outside rather than below. The test covers the centre of the tree and a point 20 pixels under the frame. For each it checks that no drop mark row shows, that dragging ends on release, and that nothing changed.

The table on its own moves the current row on Ctrl+Home and Ctrl+End without selecting it. In keyPressEvent I will map Ctrl+Home, Ctrl+End and unmodified Page Up and Page Down to cursor actions, take the resulting row from moveCursor and select it with showRow. Right after a refill there may be no current index. In that case I set row 0 as current without touching the selection first, so the keys start from the top. The keypad modifier should be masked off before comparing modifiers.

Shift+F10 should behave like the Menu key. I will split the keyboard path out of contextMenuEvent into its own method and call it from both places. The test uses a zero-delay timer to find the active popup, note that it opened, and close it.

The new test also expects one click to select a row straight after a list is chosen in the tree. Whether that already holds still needs a look. For the tree, the test expands the favourites and a satellite at the far end from the one deleted, scrolls a favourite to the top, and compares the expansion states and the top item's text before the delete, after it, and after Ctrl+Z.